The demo database has no business day that shows what a daily closing looks like. It also has no day with known faults for the consistency check to find. So there is nothing to test the day check against, and nothing to demonstrate it with. I want the seeded demo data to carry two such days. Four days back should be a fully settled, closed day that the day check calls clean. Five days back should stay open and hold exactly one fault of each kind the check reports. Tests should pin down both days, so that the seeding, the closing and the day check cannot drift apart without a test failing.

The demo data tests already cover front-desk data, member photos, volume and fee taxes. None of them looks at a closed day or at the day check. A consistency check with no fixture is only half tested. A clean day proves it raises no false alarms, and a day built with known faults proves it finds each one. The demo seeding is where those days belong, because the admin tool's "check" command is meant to run against the same data. I am adding a test, closingDays, that includes server/DayCheck.h and calls server::checkDay directly.

For the closed day, kToday minus four, I want more than "it is closed". The HC010MS row should have CLOSE_YN 'Y'. HA010MS should hold a real number of teams: at least ten, and every one with PAY_YN 'Y'. The accounting lines in IA010MS for the front's UPJANG_CODE '2001' should sum to the entrance, cart and rental payments in HA070MS plus the prepaid totals in HA060MS. That ties the ledger to the bills and not just to itself. The closing's payment-code update recodes prepaid-card cash and cards approved elsewhere, so HA050MS for that day should hold exactly two lines with PAY_CODE '170' or '125'. Finally, checkDay should return nothing, and I will print the first finding's description on failure to make a regression readable.

The closed day has a catch. Once PR_HBI010_03 has recoded cash lines paid by prepaid cards to "170", the check's visitCash could miscount the cash that can carry a cash receipt, and then the clean day would falsely raise cash-receipt-over. The visit cash computation elsewhere has to accept a "170" prepaid line whose REMARKS start with the card prefix. A recoded settlement line has already left the settlement's cash, so only "110" lines should be subtracted there. The amount then comes out the same before and after the update. The closing path also needs to take the day's advisory key alone and create the HC010MS row if it is missing. That work belongs to the closing helper next to closedDayRefusal, not to this test.

The faulty day, kToday minus five, must not be closed. If HC010MS has no row for it, the query has to cope, so I read COALESCE(MAX(CLOSE_YN), 'N') and compare it against 'Y'. The findings are compared as an ordered list of "kind key" strings built with dayFindingKindName: bill-unbalanced D1, card-mismatch 4041D, cash-receipt-over 4051, mark-left 406-1, paid-without-line 407-1 and prepaid-without-line 408-1. One entry per kind pins three things at once. Each seeded fault is found, each is found only once, and nothing else on that day is flagged. The ordering also pins that checkDay's output order is deterministic. If a new fault kind is added later, this list is the place to extend it.

The existing seedDemoTwice test should still hold. Seeding twice must not add a second closing row or duplicate the recoded lines. It is worth running after the seeding changes, but the new test itself does not need to cover it.